The "Failed to … File: … Error: …" message is built by hand in several platform files: sound copying, defaults, terminal, workspace icons and file operations. Each copy can drift from the others. All of them should produce this message from one place so the wording stays identical everywhere.

In Sound::playablePath, when the QSaveFile for a copied sound fails to open, write all its bytes, or commit, I log a warning. The warning is a QStringLiteral of the form "Failed to copy a sound. File: \"%1\". Error: \"%2\"", filled with the target path and out.errorString(). The same template is repeated with small differences in Defaults, Terminal, Workspace and FileOps. FileOps and Workspace also each carry private helpers: FileOps has fail, errnoText and parentOf, and Workspace has setError. I am moving the formatting into one shared posix header, with failureMessage, fail, errnoText and parentOf. Each caller then includes that header and drops its local copy.

Here I only log and return an empty string, and there is no error out-parameter. So failureMessage fits better than fail, which writes into a QString pointer and returns false. The action passed in is "copy a sound", which should give the same text as before. A test should pin the exact message format and the empty-string return when the copy fails.